In the test DeleteWhoseMasterUpkeepFailsSaysTheQuoteIsGone, the three follow-up checks are separate EXPECTs. A failure reports only one fact at a time, which makes diagnosis slow. The test should report the whole outcome together in one comparison: whether the fault fired, the quote count, and whether MASTER is unchanged.

The test runs a delete through a FaultyFileSystem that fails at Step::kCreate for "MASTER", then checks the result code kDeletedMasterStale. After that it checks, one at a time, that the fault fired, that Read("ABC").count is 9, and that ReadBytes(master) still equals masterBefore. These three facts describe a single outcome. When one goes wrong, the separate failure lines do not show the state as a whole, and the byte comparison can print a large dump of MASTER's bytes. I want to fold them into one EXPECT_EQ on a std::tuple, with an expected value of (true, 9, true). On failure, gtest then prints the full actual tuple next to the expected one.

I compare the MASTER bytes to masterBefore as a bool and do not put the byte buffers in the tuple. That keeps the printed message short and tuple equality simple. The result-code check stays as its own EXPECT_EQ, since it is the main claim of the test. The tuple relies on class template argument deduction, so the build probably needs C++17 or later, and <tuple> has to be reachable from this file's includes. That still needs a check.